The exit ticket only prints the entry and exit times, the plate and the total. When a rate applies extra rules, such as grace, bands, a cap, a minimum or a lost ticket, the customer cannot see how the amount was reached. The ticket should list each charge line before the total.

Right now TicketSalida writes the entry and exit lines, then LineasPlacaSalida, then LineasValor, with nothing in between that explains the amount. The charge step now produces a breakdown through EvaluarCobro. That breakdown, and any cashier discount added in FijarValor, has to reach the ticket printer. The simplest carrier is a file-level QVector<ItemCobro> ItemsTicketSalida living next to DatosTicket. It belongs outside the anonymous namespace so the exit steps and the confirmation prompt can fill and read it. Rebuilding the breakdown inside the printing code would repeat the rate evaluation and would lose the cashier's "Rebaja del cajero" line.

When the list is empty, which is a plain rate with no rules applied, the ticket must look exactly as it does today. So I print the blank line and the item lines only when the list is non-empty. I format the lines with LineasItems and p.SimboloMoneda. ImprimirTicketSalida must clear the list, just as it clears NDocumento, so items never carry over to the next vehicle. A test should check that a plain exit is unchanged and that a ruled exit prints its items before the value.